Reading a run or a qrels file takes memory in proportion to the file's raw size, not to what it actually holds. A run that repeats the same (query, document) pair keeps every repeat until scoring. A single enormous line, which a small compressed file can expand into, is read whole. Memory should instead grow only with the distinct pairs and judgments, and an overlong line should be a clear format error. Separately, when someone passes the run and the qrels in the wrong order, the field-count error should suggest that the two files may be swapped.

Today the reader side is built from general-purpose containers. `QueryNames` keeps a `std::deque<std::string>` with an `unordered_map` of views into it. `RunStore::entry` appends a `RunEntry` for every run line, copies the document into a `TextStore`, and keeps an `offsets_` table so that `line_of` can recover line numbers. `QrelsReader` builds one `QrelsQuery` per query, each with its own map from `std::string` to position, a vector of `Judgment{std::string, relevant}`, and a parallel `first_lines_` vector. Repeated run lines are all held, and every qrels document is heap-allocated twice. Nothing caps the length of a line, so one gigantic line is buffered whole.

I want storage keyed on what is distinct. For the run, I compose a key from the query index, as four little-endian bytes, followed by the document bytes. I look it up in a `TextIndex` whose entries are positions into `entries`. On a hit, I report the duplicate and overwrite the earlier entry's score and line in place. That gives "last line wins" directly, and `offsets_` and `line_of` can go, because each entry now carries its own line. Qrels use the same composite key into a flat `judgments_` vector. A repeat updates `relevant` but keeps `first_line`, so the duplicate report still points at the first listing. `QueryNames` also moves onto `TextIndex` with views into a `TextStore`, which drops `last_name_` because `names_[last_]` serves the same purpose. I could keep per-query maps and only dedupe runs, but one index over composite keys is simpler, and `TextIndex` is already what the evaluator's per-query `QueryDocuments` uses.

`TextStore` needs to hand out stable `string_view`s and needs a `clear()` so a per-query store can be reused. I separate the open block from the filled ones. Long identifiers, those over `kBlockBytes / 16`, then go straight into `filled_` without the old insertion before the last block. `clear()` drops the filled blocks and resets `used_` but keeps `open_` for reuse. The stored run key is referenced by pointer plus a 32-bit size. The old "longer than 4 GiB" document check in `RunReader` becomes unnecessary once the splitter rejects lines over `kMaxLineBytes` through `LineSplitter::too_long`, which reports `line_ + 1`.

`QrelsReader::finish` now produces the flat `Qrels` that the evaluator expects. `starts` has one slot per query plus one, and `relevant` holds document views into the moved key store. I fill them with a stable counting sort over the relevant judgments, so each query's relevant documents keep their first-appearance order. The "no relevant documents" error becomes a check of `starts[queries] == 0`. Non-relevant judgments are not carried forward. The evaluator has to be adjusted to that, and to `name()` now returning a `string_view`, and it still needs a look.

For the swapped-files hint, `wrong_field_count` gains the other format's field count and kind. When the found count equals it, the error adds "are the run and the qrels swapped?". The run reader passes 4 and "a qrels"; the qrels reader passes 6 and "a run". The counters guard against reaching `TextIndex::npos` entries and throw with the limit in the message.

Tests should pin down several things:
- A run repeating a pair yields one entry with the last score and last line, plus a duplicate note.
- A qrels duplicate that flips relevance ends with the last value and cites the first line.
- Relevant documents appear per query in first-appearance order.
- A qrels fed as the run, and the reverse, produce the hint.
- A line over 1 MiB fails with the right line number.
- A long identifier between short ones round-trips correctly.
- A qrels with no relevant judgment still raises the existing error.